Today a single peer address can open many connections and never send an opening message. Each one holds a session and counts against the server's connection limit, so one address can crowd out everyone else. Connections from one address that are still waiting to be admitted or refused should be capped, and a missing opening should close the connection after a configurable time.

The accept loop checks only the server-wide connection limit. After that it builds a Session from the socket and the ServerShared and starts it, with no notion of who is connecting. A peer that opens sockets and stays silent keeps each session alive with no bound per address. I want the accept loop to read remote_endpoint and take a claim in a PendingRegistry keyed by the peer address, limited by config_.max_pending_per_address. When no claim is given, the socket closes before any Session exists. When remote_endpoint fails, the peer has already gone, so the socket closes too. The claim moves into the Session, and the session drops it once the client is admitted or refused.

Counting at accept is better than counting inside the session. The refused socket never costs a session or a coroutine. ServerShared also gains login_verifier_ and login_backoff_ for the session's login path, and the Server members have to be declared before shared_ so the references stay valid. Tests should check three things: the connection over the limit is closed, a slot frees up once an earlier connection is admitted or times out, and a silent peer is closed after opening_timeout.